When a picture decodes successfully but there is not enough memory to copy it into the target surface, the allocation failure escapes from the picture loading routines instead of being reported like any other load failure. Loading a picture should report an out-of-memory error with a readable message naming the file. Loading a PNG should simply fail and clear the surface, so that a large image cannot crash the program.

Today `Platform::LoadPicture` and `Platform::LoadPng` call `DecodePicture` and, when it succeeds, hand the pixels straight to `Surface::TakePicture`. That call probably allocates a new buffer sized to the picture's width and height, so with a big image it can throw `std::bad_alloc`. Nothing catches that. It propagates out of the loader, skips `OnLoad`, and never reaches the error-number and description path that callers already use for decode failures.

I want one small helper that wraps `TakePicture` in a try/catch for `std::bad_alloc` and returns false on failure. It relies on `TakePicture` leaving the surface unchanged when allocation fails. I still need to check that it allocates before it touches its existing state. Catching it here, and not further up, keeps the failure inside the existing result-reporting contract. In `LoadPicture`, a failed copy overwrites the result with `ok` false, `kErrOutOfMemory`, and a Japanese "not enough memory" message that includes the path. That matches the style of the other descriptions. In `LoadPng` I fold the helper into the same boolean as the decode, so both kinds of failure reach the existing `s.Clear()` branch. In both loaders `OnLoad` still runs with the final ok flag. `kErrOutOfMemory` must exist wherever the other error numbers are defined, and `<new>` is needed for `std::bad_alloc`.

A test should make `TakePicture` throw, for example through an injected allocator or a huge picture. It should then check three things. `LoadPicture` returns not-ok with `kErrOutOfMemory` and the path in the description. `LoadPng` returns false and leaves a cleared surface. `OnLoad` is called with false in both cases.